Grid cells cannot hold a line style today. A cell keeps only a point symbol, text, background colour and state. Line-style columns need every cell to remember which style the user picked, so it can be set, read back and changed by the user like symbol and colour cells.

The cell base class has virtual accessors for the point symbol (SetPoint/GetPoint) and fields for text, background colour and state, but nothing for a line style. The grid is about to gain a line-style column kind, along with item-level set and get calls and a user pick that stores a style in the cell. Each of those needs a place in the cell to keep the value. I add a protected UINT m_nGraphStyle, initialised to 0, and a virtual SetGraphStyle/GetGraphStyle pair that follows the SetPoint pattern, so derived cells can override it the way they can for the point.

I could overload the text or background field, as colour and font cells do. But a style is its own value, and mixing it with text would break GetItemText, which the pick passes on when the edit ends. A test should check that a new cell's style reads 0. It should also check that a style set through the grid reads back unchanged, and that reading outside the grid gives 0.